The main window handles everything about the serial port itself. It builds the port setup dialog, shows and centres it, closes and switches the port, and writes the port name and the notes about incompletely downloaded programs into the status bar. This clutters the window class. The port-choice behaviour should live in one place with unchanged behaviour, so it is easier to follow and to test.

Right now TForm1 constructs TForm2 with a lambda that lists the present ports. N6Click shows the dialog non-modally, centred over the main window, or only raises it if it is already visible. applyPortChoice closes m_commX1, sets the new port number, updates the Port status panel and calls showIncompletePrograms. That private helper reads the TransferLog and asks TransferRecording::incompleteNotes for the current port and unit, then sets the panel note. All of this is port concern mixed into the form. I am moving it into a PortChoice object. It is built from the comm link, download port, download and status bar, it owns the dialog, and it exposes showPort, showDialog, use and noteIncompletePrograms.

The header forward-declares PortChoice and holds a raw m_portChoice pointer. It is parented to the form, so Qt ownership probably handles its deletion. The showIncompletePrograms declaration goes away. m_form2 stays, taken from the dialog accessor, so the portChosen connection keeps working. ComPortNo and ComPortIndex are still assigned in the form. The scope guard after a Send must still refresh the note even when run() throws. A test should pin down three things: choosing a port closes the old link, the panel text and note are updated, and reopening an already-visible dialog only raises it.